The main window finds the help pages, the help-file viewer and the LAME plugin by asking the system itself for the running program's folder and its open commands. That makes it hard to test and ties it to the real machine. The application's entry point should supply the program folder and the viewer check instead, so the window and the run code get them from the system backend.

Right now TfmMain takes only a parent. NHelpClick calls GetOpenCommand(".chm") and RunningProgramFolder() directly. NAboutLameClick builds TfmAboutLame without a program path, so the dialog works out plugins/lame of the running program on its own. TRunSession also falls back to RunningProgramFolder() and always calls RunningProgramFileName(). I want main to be the only place that queries these. So TfmMain will take a programFolder, which ends with a separator, and an OpenCommandLookup. It will store both as const members. The header then needs core/batch/file_info.h for that type, and the source file no longer has to include it itself.

I give both new parameters defaults so that a bare TfmMain still builds, for example in tests. The defaults need guards. An empty lookup must not be called, so the .chm branch checks openCommand_ before calling it. An empty folder must not turn "help/index.html" into a path relative to the current directory, so the page loop skips when the folder is empty. Tests should check three things. With no lookup, the .chm branch is skipped. With an empty folder, no page is opened. The About LAME dialog receives programFolder_ + "plugins/lame".